Picking a worker from the touch selector takes two steps today: touch a name, then press Accept. Touching the name that is already current does nothing at all. For the user-login picker, touching a name should choose it and close the dialog, including when that name is already the current row. The picker should also open with the last chosen user already current. Some pickers only know their title once they are filled, for example the order a print choice is for. The window title, the title written inside the dialog and the table's accessible name should all follow the caption as it stands when the dialog is shown.

Right now the view follows the table's currentRowChanged signal and, unless it is repainting, runs gridTrabajadores_Click through Atender. That means every row change goes through the full handling and repaint. A repaint reloads the table while the finger is still down, which can reset the table before the touch ends. It also means a touch on the row that is already current produces no signal, so that touch can never be taken as a choice. The title label is a local variable that is built once from Caption in the constructor. Any caption set later, when the selector is filled, never reaches the screen.

My plan is to split the two signals. currentRowChanged only updates the model's row directly, with no Atender and no repaint, since the table already shows that row. QTableView::clicked, which fires even on the current row, goes through Atender to a new gridTrabajadores_Toque, and only when AceptarAlTocar is set. The model re-checks that a row is current and matches the touched one before calling cmdAceptar_Click. Pickers without AceptarAlTocar keep the select-then-Accept flow. frmUsuario turns the flag on, remembers its last choice, and makes that row current when it loads through HacerActual. For the title, I keep the label as a member (titulo_) and refresh it in Repintar, together with PonerTitulo for the window and the grid's accessible name. The header needs a QLabel field for this.

Tests should check six things. In a picker that accepts on touch, touching the current row closes it with that user. Touching another row chooses that user. A row change made while repainting does not call gridTrabajadores_Click. On the model side, HacerActual should skip the header row, and gridTrabajadores_Toque should do nothing beyond the click handling when AceptarAlTocar is off. Finally, a caption changed after construction should show in the window title, the inside title and the accessible name after Repintar.